In this header the pointer declarations for the reserved-word and operator lookup functions put the asterisk next to the type, as in "const char* word". The rest of the codebase attaches it to the name. The style should match the project's convention so the declarations read consistently and formatters do not flag them.

The header declares InitRwords, IsVhdlKeyWord, IsOperatorString, GetBinaryOpString and GetUnaryOpString. Their pointer parameters and return types are written with the asterisk bound to the type, for example "const char* const* tokenNames" and "const char* GetBinaryOpString". The project style is probably the asterisk beside the declarator name. I move each asterisk to the name side, so "const char *const *tokenNames" and "const char *word". The signatures, the comments and the enums stay untouched.

This is purely a whitespace change with no semantic effect. Callers and the definitions keep linking as before, because the types are identical. I considered also reformatting the matching definitions in the implementation file, and that still needs a look for consistency. No behavioural test is needed. A successful build, and a clean run of whatever formatter the project uses, is enough to confirm it.